The URL parser that builds a GET target splits the authority into host and port with its own inline rules, while the project already has a shared way of splitting host:port text. The two can drift apart and treat the same input differently. The URL parser should follow the shared rule, still reject an unbracketed IPv6 literal, and keep the same default ports and validation.

Right now `parse` splits the authority by hand. With a leading '[' it looks for ']', takes what is inside as the host, and requires that anything after it start with ':'. Without a bracket it splits at the last colon and fails if the host part still holds a colon. That is a second copy of host/port splitting, next to the shared `SplitHostPort` in core/host_port.hpp, and any fix made to one copy won't reach the other. I want `parse` to call the shared splitter and keep only what is particular to URLs. The splitter probably accepts a bare IPv6 host, or splits it at the last colon. So I keep one extra check: if the authority does not start with '[' and the host still holds ':', the URL fails, because without brackets the port cannot be told apart.

I still need to confirm that the splitter returns nothing for a missing ']' and for stray text after ']'. The old code rejected both, and I rely on the splitter's empty result for that now. The host becomes a `string_view` into `parts->host`. That is fine while `parts` lives until the end of the function, but the target has to copy it. The empty-host check, the 443/80 defaults and `validPort` stay as they are. Tests should cover "[::1]:8080", "[::1]", "[::1]x", "[::1" and a bare "::1:80" (rejected), an empty port falling back to the default, and "host:" with no digits.